The shop's bonus multiplier label goes wrong when the server's catalogue sends chip amounts near the 64-bit limit. The sum and the product by 100 overflow. That is undefined behaviour and can print a garbage multiplier. Such offers should show an exact label where one fits, and no label where none does.

BonusMultiplier returns an empty string when base or bonus is not positive. Otherwise it computes (base + bonus) * 100 / base in int64_t and formats the result as "x N" or "x N.NN". The amounts come from the server's catalogue, so nothing keeps them small. With base or bonus near INT64_MAX, the sum overflows, and even a sum that fits can overflow when multiplied by 100. Signed overflow is undefined, so the label can be anything. I will do the arithmetic in __int128, which is wide enough for the sum of two int64 values times 100. I prefer that to reordering into base*100/base + bonus*100/base, because the reordering still overflows on bonus*100 and its rounding is awkward to get right. The quotient itself can pass INT64_MAX, for example when base is 1 and bonus is huge. In that case I return an empty string, the same as "no multiplier". Otherwise I narrow to int64 and keep the existing formatting. I also need <cstdint> for INT64_MAX.

The tests should pin INT64_MAX plus INT64_MAX to "x 2", and INT64_MAX/2 plus INT64_MAX/4 to "x 1.49", so truncation stays exact. Base 1 with an enormous bonus, including INT64_MAX, should give an empty string.